With a long reading list, every new reading makes the chart noticeably slower to update. Drawing the line through many points costs in proportion to the number of readings, and both axes are laid out again for each reading even when their ends move by only a fraction of a pixel. The chart should keep up with a long, growing list: a redraw's cost should follow the plot's size, not the number of readings. Every point must still show where the axes place it, with its column's extremes. Gaps must still break the line, and the picture must otherwise stay the same.

Today tChartLine turns every pair of consecutive finite points into a QLineF in FLines. It translates the painter to the plot's top-left, sets the widened clip and calls drawLines with the series' pen. That is already cheaper than letting the series stroke its outline, but the cost still grows with the number of points, and a long list can put up to four points in each pixel column. Separately, Redraw calls SetAxisWithRoundTicks on the x axis and the value axis on every pass. Qt Charts lays an axis and its labels out again whenever its range changes, and with a long list each reading nudges the axis end by a tiny amount.

For the line, I want a cost that follows the plot's width. Each pixel column the line passes through holds one filled rectangle. It spans the highest and lowest y the line reaches in that column, widened by half the pen, and it is as wide as the pen rounded to at least one pixel. I draw all of them with a single drawRects, using no pen, a brush in the pen colour and antialiasing off. Thinning the points before drawing would be cheaper too, but it could drop a column's extreme, and the test must be able to find every kept point on the picture. Here every point lies inside its column's bar by construction. A small helper class, tBars, does the gathering. Segment walks a segment column by column and adds the y where the line leaves each column. A point is placed in a column from floor(x − half + 0.5), the first pixel whose centre the pen's left half covers. Break flushes the pending column.

Several edge cases need care. A non-finite point still breaks the line, as it does for a series, so a run of gaps leaves its columns blank. A segment that lies wholly left or right of the clip (with two pixels of slack) also breaks. A segment that reaches past the plot is cut at the slack bounds, so a line running far off the plot costs nothing extra. Segments running off the top or bottom are left to the clip rectangle. A vertical segment, where a.x equals b.x, uses b's y instead of dividing by zero. A pen narrower than one pixel is treated as one pixel wide. Because the bars are placed in widget coordinates, I translate the clip by the plot's position rather than translating the painter.

For the axes, I keep the current range when three things hold: the axis already uses dynamic ticks, its tick interval equals what RoundTickStep would give for the new range, and both ends would move by less than a quarter pixel. Otherwise I call SetAxisWithRoundTicks as before. An exact equality check would almost never match, because the range drifts every reading. Checking the tick step means labels still change whenever the ticks do. The x axis uses the column count that Redraw probably already works out. The value axis uses the plot height, falling back to kDefaultPlotWidth while the plot has no height yet.

The stats panel is also being changed to repaint only cells whose text changed. That is separate, but it comes from the same concern about per-reading cost.

The chart test should be renamed and pinned differently. It should render 50000 readings, a zoomed part, the time axis, and a case with a run of gaps over a twentieth of the list. For every kept point, it should check that the line colour appears within a pixel of where the axes place it. Gap columns should stay blank, and the rest of the picture should match what the series would draw.